The main window builds and runs both chart tabs, 按位走势分析图 and 全家和统计图, by itself. It holds each tab's combo boxes, check boxes, scroll bar, chart view, line and bar series, label and buttons as loose members. Drawing, titling and the "too few issues" message all live in the main window too, and the two tabs are near copies of each other. This makes the main window hard to read and change.

Each chart tab should become a self-contained widget that the main window only places, feeds the issue range and tells the current game. What the user sees and the messages shown must stay the same.

Today the main window constructor adds the two chart tabs with buildPositionChartTab and buildSumChartTab. Each one wires a TrendChartView, a line series, a bar series, range selectors, check boxes and a scroll bar into members such as Chart5, ComboBox17, ComboBox18, LineSeries1 and BarSeries1 for the first tab, and Chart8, ComboBox25, ComboBox26, LineSeries2 and BarSeries2 for the second. FormShow sets each chart's title through chart()->setTitle with the game name. fillRangeSelectors and preselectRanges reach into the raw combo boxes, and preselectRanges calls drawPositionChart(true) and drawSumChart(true) so that a short history at start-up leaves the charts empty without a message. The header also holds kTooFewIssues and many forward declarations that only the chart code needs.

The duplication is the real problem. Two tabs with the same shape are kept as two sets of loose members and two builder functions. I want one ChartTab class and two instances of it, m_positionChart and m_sumChart. Each instance owns its controls and its chart, offers startSelector() and endSelector() so the main window can share its issue list models, has setGame(Game) to set the title, and has draw(bool quiet) in place of the two draw functions. The message text moves with it as ChartTab::kTooFewIssues, because the chart tab is now the one that shows it.

I could have kept a helper that builds a chart inside the main window and returns a struct of parts, which is close to what the TrendChartParts helper already does. But then the state and the drawing would still sit in the main window. A widget class keeps the view, the series and the drawing logic together. buildChartTabs creates both tabs and connects their signals to the main window's handlers. The main window no longer needs its includes for QChart, TrendChartView and the series classes.

The range logic must not change. In fillRangeSelectors the start selectors of both tabs still share m_startIssues with ComboBox14, their end selectors share m_endIssues, and the current indexes are set as before: 0, or -1 when the list is empty, for a start selector, and lists - 1 for an end selector. preselectRanges keeps its clamp over the three start and end pairs, with the chart pairs now taken from the accessors. The quiet flag must still go through to draw, so that a history with fewer than two draws at start-up shows no dialog. setGame must build the same titles as before, the game name followed by 按位分析图 or 按总和统计, so ChartTab probably needs to know which kind of chart it is. The tab tooltip and the icons stay as they are.

Other code needs the same update. The tests that compare against TFrmMain::kTooFewIssues have to use ChartTab::kTooFewIssues. The tests find the controls with child<QComboBox>(name) and by clicking buttons, so ChartTab should keep the old object names; I still need to check that. The shared helpers that moved out of the main window's builder file, such as speedButton, label and issueSelector, probably belong in a shared header that both files can include.

The tests should pin down that a range of fewer than two draws, or a start after the end, shows the too-few-issues message once per click and leaves both series empty. Exactly two draws must draw. The stored bad input cases must still give two messages and leave the store unchanged. A check that the titles follow the game after FormShow would also help.